The configuration page in the side bar is too wide. The drop-downs size themselves to their longest entry. The "Show Service Table" and "Show Cell Name Table" buttons sit in a third column beside their lists, and the date and time buttons share one row. Together these force the panel well past the width the bar normally has, so it either clips or pushes the rest of the window around. The page should fit the bar's usual width, with one column of controls. Each Show button should stay visibly tied to its list, and the clock should remain editable.

Right now the page is built on a grid with labels in column 0 and a QComboBox per list row in column 1. Each combo uses QComboBox::AdjustToContents, so a long table or cell name widens the whole column. The two Show buttons are placed at fixed cells (3, 2) and (4, 2), which adds a third column. The clock puts m_date and m_time side by side in an HBox spanning columns 1–2. So three separate things push the width out: content-sized combos, the extra button column, and the paired clock buttons.

My plan is to keep a single value column. I switch the combos to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8), so they stop growing with their items and instead stretch with the column. I then call setColumnStretch(1, 1) so column 1 takes up the spare width. Rather than hardcoding row indices for the buttons, I create them before the loop and insert each one on the row right after its own drop-down, keyed on Selection::ServiceTable and Selection::CellNameTable. That keeps each button under its list even if the rows array is reordered, and it means r keeps counting correctly for the Clock row. The date and time buttons each go on their own row in column 1, and the row stretch moves down to r + 2 so the spacer stays below both. The QHBoxLayout for the clock goes away.

Edge cases to watch: the combos' popups still show full item text, but long names may be elided in the closed box. That is acceptable. The connect calls on m_showService and m_showCells stay after the loop, so the buttons must already exist before then. Creating them up front covers that. A test should check that the page's size hint fits the bar's normal width with long entries, and that each Show button lands on the row directly below its combo.